The rtas render command builds its input audio inline: it reads a file with readAudioFile, duplicates a mono channel to stereo, and adopts the file's sample rate, or else generates a named test signal, each branch with its own error text and exit code. Other format hosts probably repeat the same steps. I want one shared input-preparation path so every format handles input files, generated signals, errors and sample rates the same way.

Right now `render` either calls `fxhost::readAudioFile` when `inputPath` is set, or calls `fxhost::makeSignal` with two channels and `long(seconds * options.sampleRate)` frames. The file branch prints the reader's error and returns 1, copies `input[0]` into a second channel when the file is mono, and overrides `options.sampleRate` from `fileRate`. An unknown signal prints "unknown signal …" and returns 2. The same sequence is probably copied into other format hosts. I plan to move it into a shared `fxhost::renderInput` that takes the path, signal name, duration and current sample rate, fills `input`, reports `fileRate`, and returns a nonzero exit code with a message in `error`. That keeps the distinct codes 1 and 2 rather than flattening them into a bool.

The caller keeps control of `options.sampleRate` and applies `fileRate` only when it is positive, as it does now. The new helper has to build the unknown-signal text itself, because the caller now prints `error` as it is. The helper also has to keep the mono-to-stereo step, and a silent synthetic signal has to leave `fileRate` at 0. Since `error` is now declared near the top of `render`, the later `std::string error` declaration in the output-writing section must go to avoid redeclaration, and the one inside the document-loading block would only shadow it. Tests should check exit code 1 for an unreadable file, 2 for an unknown signal with the same message text, that a mono file becomes two channels, and that the file's rate replaces the default.